Release builds print different last digits for some σf values than Debug builds. For command 7 with the usual arguments, and command 1, the final digits of σf do not match. The output should be the same in every build configuration, equal to squaring through the C library's pow(), which is what Debug gives.

With optimisation on, the compiler turns pow(x, 2) into x*x. The library's pow() and a plain multiply can round differently in the last bit. That bit shows up in the 15-significant-digit output: σf for command 7 ends in ...616 instead of ...617, and for command 1 in ...417 instead of ...418. The Debug build calls the real pow() and gives the values we treat as correct. I want every build to agree with those. The way to get there is to stop the folding, probably by compiling with -fno-builtin-pow in the build files; those still need a look. The other route would be to change the source to use x*x everywhere. I am not taking it, because it would move the Debug output instead of matching it.

The test runs both argument rows through command() and checks that the exact FIELD line for σf appears, using the Debug digits. It reports the command number when a row fails. A comment names the wrong endings, so that a return to the folded results in Release is easy to spot.